Today a lesson's date range follows its limits (earliest entry date to today) on load only when both bounds were at their limits when it was saved. If only one bound was at its limit, for example "up to today", that bound stays frozen at the saved date instead of moving on. Each bound should follow its own limit independently. Older lesson files must still load as before.

Right now LessonData stores each range as up to six date keys, with eingabeCount and aenderungCount saying how many were present. A range at both limits is written with no keys at all, and on load that absence means "the limits of that day". That is all-or-nothing, so a range whose to-date was today but whose from-date was chosen gets written as fixed dates and stops tracking today. I want a flag per bound, eingabeAtLimit and aenderungAtLimit. Both set keeps the existing keyless form. With one set, I still write all six dates as shown, so a reader that knows no marks gets sensible dates. I also add a "MinAtLimit" or "MaxAtLimit" key with the value "1". Files without the marks load their dates as stored.

On load I read the marks first. A marked bound counts its three keys as present even if they are missing, so the count still reaches it. No dates and no marks maps to both flags true. The store and load code in the lesson store changes with this, and the callers that build or apply ranges probably need a look too. Tests should pin down these round trips: one bound marked, both marked (no keys written), and a file with no marks, which must load its dates unchanged.